The rule for what counts as a plain decimal number (digits, one dot, optional sign and exponent; no hex, inf or nan) is locked inside the string-to-double conversion. Other code needs the same yes/no check without converting, and the two must stay in step.

Today TryStrToFloat trims its input, returns false if it is empty, and then walks the text by hand: an optional leading sign, digits and dots with counts, an optional exponent that needs at least one digit, and finally a check that the whole string was consumed. Only after that does it call strtod and reject ERANGE overflow to infinity. The syntax scan and the conversion are tangled together, so any caller that only wants to know whether text is plain decimal must either convert for no reason or copy the scan.

I am moving the scan into its own predicate that takes already-trimmed text and returns whether the scan reaches the end. TryStrToFloat keeps the trimming and the strtod and ERANGE handling, and calls the predicate. Without the early empty check, the sign test must itself guard against reading past the end, so it compares the index with the size first. Empty input and a lone sign are probably still rejected by the digit count, which I need to confirm. Tests should cover empty text, a lone "+" or "-", "1e" with no exponent digits, hex, inf and nan, padded input through TryStrToFloat, and overflow.